The check tool's closing summary on a terminal gives only the overall tally. Someone facing many failures cannot tell which rules broke most, or where to read what each rule means. Long summary lines also overrun narrow terminals. The tool should end with a per-rule breakdown of failed files and keep each summary line within the terminal's width.

Today, when stderr is a terminal in the foreground, main prints batch::Tally(result) as a single line. Nothing in the sink counts failures by rule. The main that writes result.txt is getting a RuleCounts from the shared batch code, so I reuse it here. I add a RuleCounts next to the sink and call Add on every outcome, including kDirectoryNotListed. RuleCounts counts only outcomes where FileFailed is true, so that is probably harmless, though it needs a look. Both tools then print the same "by rule:" line, most common rule first.

For layout, I take platform::TerminalColumns(stderr), wrap the tally with batch::Wrapped, and wrap the rule line the same way only when Line() is non-empty. A clean run therefore prints just the tally. Wrapped adds each line end, so I switch from fprintf with "\n" to fputs. The program test for the check tool should expect the by-rule line after failures and no such line on a clean run.